The dispatch console's main window gives no way to open a form for issuing commands. When a command is queued, the operator gets no visible confirmation. We want a commands window reachable from the main window, and a temporary status-bar message whenever a command is queued.

The main window already keeps weak QPointer handles to its child forms, such as the vehicle-number, send, and 5510 send-text forms, so each one opens once and is reused. The commands form should follow the same pattern. I'll forward-declare FrmCommands, keep a QPointer to it, and add an openCommands slot to create or raise it. A QPointer clears itself when the form is closed and deleted, so a stale window is never reused.

For feedback, Console emits commandChanged with a CommandState. I'll connect that signal in buildWidgets next to the port signals and handle it in a commandChanged member. A forward declaration of CommandState is enough for the header, because the slot takes it by const reference. The queued message should time out after kCommandQueuedMessageMs, which is 15000 ms, rather than staying up like the port label does. A test should check that one form instance is reused, and that the message appears for a queued change and clears after the timeout.